When the application crashes or is killed, any unsaved edits to the roster are lost for good. On the next start, the user should be offered the unsaved changes each earlier run left behind, newest first, and be able to take them back or throw them away. A file named on the command line should still open afterwards.

Today InitInstance opens the file named on the command line. If there is none, or the open fails, it falls back to NewDocument. Nothing survives a crash, because edits exist only in m_doc. I need a keeper that writes a copy of the document when it changes. It should belong to the app next to m_doc, constructed from it, and be started with a default folder. The document then tells it about changes through a change handler. On start, the order has to change. I create the new document and show the window first, then go through the copies left behind, and only then open the command-line file. Opening it through the ordinary path means it gets the save question about a recovered roster, and a failed open leaves that roster on screen.

Each copy has three outcomes. It may be missing because another start took it, it may be damaged, or it may be read. If the user declines, the file is deleted. If the save question is cancelled, offering stops, so the roster the user kept is not replaced. A recovered roster must be marked modified. The keeper should write this run's own copy before the old file is removed, so a crash in between loses nothing. Tests should pin down the order of offers, the cancel stopping further offers, the handling of a damaged copy, and the modified state after recovery.